Today the main window shows nothing of the outcome while I edit a stand. To learn which harvesting system comes out cheapest I have to open the results dialog every time, and the dialog itself starts with the cost chart and tables rather than a plain answer. I want the current decision visible at all times in the main window, together with the stand's name, and kept up to date after every edit, command or new stand. The result sheet should also carry the stand's note. That way I can see how each change affects the choice without leaving my work.

The main window now holds a StandDocument whose changed signal only drives update_title. run_command dispatches and then refreshes the document. fresh_stand ends with startup_compute and a reset. The central widget is the help text, and there is no status bar content. The results are computed only in run_results_dialog, which calls calc_zeitbedarfkosten on state_ directly before handing the state to the results view. So nothing outside that dialog ever shows the decision. The other side of this work adds a decision block to the top of the results dialog, built from decide and decision_lines in core/decision.h. The main window should show the same answer in short form.

I am adding a QLabel named decisionStatus, in plain text, stretched across the status bar, with the size grip turned off. update_status fills it. It copies state_, runs calc_zeitbedarfkosten on the copy, and shows decision_summary(decide(copy)), prefixed with the stand name and an en dash when there is a name. I work on a copy on purpose. The comment states the design: the state itself is computed when the results are asked for. Computing state_ in place on every edit would change when the real state gets computed. The catch is a full calculation on each update, which is probably cheap enough but worth watching. I hook update_status to StandDocument::changed and also call it explicitly after run_command and fresh_stand. The explicit calls cover cases where refresh or reset may not emit changed, which still needs a look. A duplicate update is harmless. In run_results_dialog I also pass document_->note() into the sheet's note, so the printed sheet carries the stand's note. That relies on SheetExtras having a note field and on the draw code using it, which I must check.

The edge cases are these. With an empty stand name the label shows only the summary. When no system suits the stand, decision_summary presumably still returns a line, and the label should show it rather than going blank. The label uses plain text so a stand name with markup characters is not read as rich text. Whether changed fires during construction, before status_ exists, needs checking. The label is created at the end of the constructor, after the connect.

A test should check these points. The decisionStatus label matches decision_summary for a known stand, with and without a name. It updates after a command and after a fresh stand. state_ itself stays uncomputed by the status update. The sheet's note equals the document's note when the results are shown.